The holy grail distance function folds the angle around the x axis into sectors, but the sector width is always derived as exactly twice the half-width. Its specification gives two separate constants: a half-width of 0.39269912 and a width of 0.7853982. In float these are not an exact doubling of each other. As a result, the fold's period differs very slightly from what is specified, and values near sector boundaries can disagree. The holy grail should use both constants as given. The Julia bulb must keep its current results.

Right now `BulbStep` takes a single `half`. It computes the folded angle as the absolute value of `fmod(atan2(z, y) + half + kPi, 2.0f * half) - half`, so the sector width is always `2.0f * half`. `RunBulb` passes that one float through. `Juliasbulb` supplies `kPi / a[6]`, and `HolyGrail` supplies the literal `0.39269912f`. For the Julia bulb, deriving the width is correct because its sectors come from one user parameter. For the holy grail, the width should be `0.7853982f`. As far as I can work out, doubling `0.39269912f` gives a float one step above that, not the same value. The fmod period is therefore a hair off, and the fold lands differently for angles close to a sector edge. Near those edges the distance estimate, and the surface, can shift.

The fix is to let callers give the half-width and the width independently. I'll bundle them in a small `Sectors` struct so the two values travel together through `RunBulb` into `BulbStep`. I prefer this to two loose float parameters, which could be swapped silently at a call site. I also prefer it to keeping `half` and adding a width override, which would leave `2.0f * half` as a hidden default that is easy to get wrong again. `Juliasbulb` computes `half = kPi / a[6]` once and passes `{half, 2.0f * half}`, so its arithmetic is unchanged bit for bit. `HolyGrail` passes `{0.39269912f, 0.7853982f}`. The offset inside the fmod stays `half + kPi`, and the result is still re-centred by subtracting `half`. Only the period changes, and only for the holy grail.

On edge cases: with a positive half, the fmod argument is non-negative, because `atan2` is at least minus pi. The sign behaviour of fmod is therefore the same as before. A `a[6]` of zero still yields an infinite half and width in the Julia bulb, which is the same as today. I'm not changing that here. The guard on `den < kEpsilon` and the escape radius of 20 in `RunBulb` are untouched. I should still check whether anything else calls `BulbStep` or `RunBulb` with a bare float and update it.

Tests should pin down three things. `Juliasbulb` must return exactly the same values as before for a few points and sector counts. `HolyGrail` at a point whose angle sits near a sector boundary must reflect the width of `0.7853982f`. Points well inside the first sector must give the same holy-grail value as before, since the period matters only where the fmod wraps.